The main window has no way to return to a sensible default place on screen. It should get a default size of 1070 × 770 scaled for DPI, or keep its current size, and sit on the primary work area. It must stay usable on small screens and on high-DPI screens.

I want the placement arithmetic to be a free function, CenteredOnWorkArea. It takes the work area, the form's DPI, a defaultSize flag and the current size, and returns a QRect. That keeps the rule testable in the ribbon page table tests without a live window. TMForm::CenterOnWorkArea then stays thin. It gets the work area at (0, 0) from GetWorkAreaAt and the DPI from ScaleToFormDpi. If the window is maximized or minimized it calls showNormal first, then sets the geometry. Doing the sums inside the form would tie them to a real screen.

The rule works like this. Width and height are 1070 and 770 scaled by dpi/96, or the given size. Left becomes scaled 10 when less than scaled 510 would remain beside the window. Otherwise the window is centred in the width left after 510. Top is centred, and falls back to 10 when the window is taller than the work area. The test should pin each branch. It covers a 1280 × 1024 area, where left falls back to 10 but top is centred, and a 1920 × 1080 area centred on both axes. It covers a 1000 × 700 area where both fall back, and 2560 × 1440 at 144 DPI for scaling. One more case keeps an explicit 800 × 600 size.